The engine is learning to tell whether a file changed while it was being read or between two openings. For that it needs to ask an open file for its version and to hash content, and the platform layer now offers both. The fault-injecting test platform cannot exercise this yet. Its file wrapper does not forward version queries, and there is no way to simulate another program rewriting a file's content between one opening and the next. Tests need both.

FaultPlatform wraps each opened file in FaultyFile, which forwards Read and Size to the real file and injects faults. ReadableFile now has virtual Version() and OpenedVersion(), and both have defaults: the zero version, or Version() itself. FaultyFile overrides neither, so any file opened through the fault platform would report the zero version no matter what the real POSIX or Win32 file knows. Change detection would be blind under test. I forward both methods to real_. OpenedVersion matters most, because PosixFile captures it from the stat taken at open time.

For the rewrite scenario I add a new fault kind, kRewrittenOnReopen, plus a Rewrite(path, bytes) helper that injects it and stores the bytes. In OpenForRead I count opens per path under the mutex. On exactly the second open I overwrite the file on disk with std::ofstream using truncation, then let the open continue as usual. I use a real write, not a faked version, so the OS updates size, mtime and ctime and the real stat path is what gets tested. Because only a non-empty bytes string triggers the write, rewriting to empty content does nothing. I bump fired_ so tests can confirm the fault struck. A test should read a file, reopen it, and check that the engine notices the new version or hash instead of trusting stale results.